The check's large arrays each take megabytes and are written once. Today only the per-line records ask the system for 2 MiB pages, and only for the part of their heap block that happens to sit on a 2 MiB boundary. The file reading buffer, the draw-weight sums, the per-value reading counts and the list of shown lines all come from the ordinary heap in 4 KiB pages. Every large array should instead get whole 2 MiB pages where the system grants them, cutting page faults by hundreds of times. Results must not change, and the line records must still grow without copying.

Right now `CheckedLines::reserve` grows its block with `std::realloc`. It then rounds the block's start up and its end down to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on whatever lies between. A malloc block is almost never aligned that way, so the head and tail always stay in small pages, and a block under 4 MiB may get no hint at all. Everything else large is a plain `std::vector`: the reader's `buffer_`, `DrawWeights::below`, the counts from `readings_per_value`, and the shown indices in the report. Each of these faults in 4 KiB at a time.

I want one allocation path that maps whole large pages on a large-page boundary. `allocate_large` maps the rounded length plus one spare large page. It finds the first boundary inside that mapping and unmaps the slack before it and the slack after the end, which together come to exactly one large page. It then hints the whole aligned range. `resize_large` grows a mapped block with `mremap(MREMAP_MAYMOVE)`, so pages move instead of being copied, and renews the hint on the new range. `free_large` unmaps the rounded length. A block under 1 MiB (half a large page) is not worth a mapping, so it goes to `malloc`. That means the size must travel with the block on every call. The allocator interface already gives `deallocate` the count, and `CheckedLines` knows its `capacity_`.

I could have kept `realloc` and simply widened the hint. But the alignment is the whole point, and only my own mapping controls it. A pure allocator for `std::vector` cannot use `realloc` anyway, because the standard interface has no resize. So the vectors get a `LargePages` allocator and a `LargeVector` alias. The records keep their hand-written growth through `resize_large`.

There are several edge cases. When a block grows from below the threshold to above it, it lives in the heap, not a mapping, so `mremap` is wrong. The old contents are copied into a fresh large allocation and the heap block is freed with its old size. A null block with zero capacity takes the same path, and the destructor then frees a null pointer through `std::free`, which is harmless. If `mmap` or `mremap` fails, the function returns nullptr and the callers throw `bad_alloc`, as the `realloc` path did. `reserve` only ever grows, so shrinking across the threshold does not arise there.

Other code has to follow. `readings_per_value` now returns a `LargeVector`, so the test that names `std::vector<uint16_t>` should use `auto`. In `extremes` the candidates become `uint32_t` in a `LargeVector`, which halves their size, and are converted to `size_t` only for the few that are returned. That assumes line counts fit in 32 bits, which probably holds, but it needs a look. The seed loop in `add_seeds` can drive one heap-allocated `RunState` and swap just `rng_state` per seed. That avoids touching pages of several full run states, provided the generator truly reads nothing else. I should confirm that.

Tests should pin down that the counts from `readings_per_value` still match the drawn values and that the weights still sum to 2^32. For the allocator itself, a test should check several things. A fresh large block starts on a 2 MiB boundary. Growing a block that starts under 1 MiB and ends above it keeps its bytes. Growing a large block keeps its bytes. Freeing both small and large blocks with their sizes works cleanly.